The set of available document commands (Open, Save, Save As button and Save As menu) is kept by the document-commands object, even though it describes the state of the open account. So the main window and the document logic reach into that object for something that belongs with the rest of the account's state. Make the account session the single owner of which commands are available, and have the window follow it from there.

Today DocumentCommands holds an Enabled struct with open, save, saveAsButton and saveAsMenu, plus setEnabled, which emits enabledChanged only when the value actually differs. MainWindow reads m_commands->enabled() in showEnabledCommands and in loadSheets, where it clears save and sets saveAsMenu. It also listens to enabledChanged. Internally, openFileName, askToSaveChanges, closeDocument, openFile, saveAs and offerRecovery all read or write m_enabled. DocumentCommands already takes an AccountSession reference, so I'm moving the struct onto the session as AccountSession::Commands with setCommands and a commandsChanged signal. I'm keeping the same equality guard so the window isn't told about no-op changes. The other option would be to mirror the state in both places, but that risks them drifting apart.

In MainWindow, loadSheets now does its read-modify-write through m_session. followCommands connects to the session's commandsChanged, and showEnabledCommands reads m_session.commands(). The readOnlyChanged, recentFilesChanged and clearing connections stay on m_commands. The header comment on DocumentCommands needs a tweak to say the command set now belongs to the session. Tests should check three things: that setCommands with an equal value emits nothing, that open and saveAs flip save as before, and that a read-only or damaged open still leaves save off.